The level editor still draws straight onto the window, while the rest of the game now renders into a shared picture. As a result, its overlay, panels, entity labels and tile strip are sized and placed against the wrong surface, and they can drift away from where the mouse actually lands. The stamp list also covers a fixed range of entity types instead of the kinds that are meant to be stampable. Finally, the zone line names the file by the old scheme, even though zones may now load from the game folder and save to a user folder. The editor should draw, measure and describe all of this correctly.

Today every draw call in the editor goes to the window. `camera.apply()` and `camera.setScreenSpace(bool)` act on a window the camera was handed at construction. Screen-space layout is measured from `window->getDefaultView()`, and `panelHeight` falls back to the window's pixel height less 64. The camera no longer holds a window, so those calls have to name their target. The editor should draw into `picture`, the same target the other states probably use. `picture` appears to be a render target with `getSize`, `mapPixelToCoords` and `mapCoordsToPixel`, so the method calls carry over unchanged.

For screen space I want one definition of the view. `Camera::pictureView()` gives the untransformed view of the picture, and it replaces each use of the window's default view: the overlay bar width, the entity id culling bounds, and the strip layout. I considered keeping `window->getDefaultView()` in places. That would work only while the picture and window share a size, and a scaled picture would split drawing from hit-testing. The mouse side has to follow the same rule. `mouseScreen`, `mouseWorld`, `zoomAt` and `stripMouse` all map through the picture with the same views. Otherwise the tile under the cursor and the strip cell under the cursor disagree with what is drawn.

`drawEntityIds` is the delicate one. It projects an entity's world position to a pixel through the camera view, then maps that pixel back into screen coordinates through the picture view. Both mappings must use the same target, or labels slide at any zoom other than 1. Each `setScreenSpace(*picture, true)` also needs its matching `false` on the same target. That applies in `drawOverlay`, `drawEntityIds` and `drawConsole`, so the next frame's world drawing is not left in screen space.

The stamp list walks `Entity::TYPE_PLAYER` through `TYPE_ROBBER`. That silently assumes the enum order and the set of stampable types. The key handling hardcodes the same range when stepping Q and E, including the jump from robber to doodad. Since a kinds table now exists, I would take stampable types from it through `stampedKinds()`. That function should filter `kinds::all()` for `Stamp::BY_KIND`, and `drawStampList` and `stampChoices` should both use it. The drawn list and the clickable strip then share one order. The key stepping moves to `stepStamp`, which should follow the same order too.

The zone info line uses `Zone::fileName` for both source and target. Once reads may come from the game folder and saves may go to a user folder, I should show `LevelFolder::readPath(source)` for where the zone came from and `LevelFolder::savePath(id)` for where it will be written. The unsaved-new case keeps its "no id to save under" wording. The rename case reads "read -> save". The constructor should also print to the console where saves go whenever a user folder is in use, so the difference is not a surprise.

A test should check that a mouse pixel maps to the same tile the editor outlines. It should do this at zoom levels other than 1 and with a picture size that differs from the window size. It should also check that strip cells hit-test against the layout they were drawn with. The stamp list order must match `stampChoices` and stay in step with Q/E stepping, including the doodad entries. The zone line should show the read path and the save path separately when they differ.